The reading view forgets whether the reader was browsing by sura, by cüz or by page. After a restart it falls back to a default. The reading-unit choice should be saved along with the other reading settings and brought back on the next launch, so readers don't have to pick it again.

OkumaDurumunuOku currently builds an OkumaDurumu from stored settings: the Arabic ratio, the theme and the selected text kinds, among others. OkumaDurumunuYaz writes the same fields back. The reading state probably carries a unit choice, but nothing persists it, so it is lost between runs. I'm adding a new Ayar entry, OkumaBirimi, at the end of the enum, with 0 meaning sura, 1 cüz and 2 page. Appending it keeps the existing entries' positions unchanged. The reader gets the value through TamSayıOku, and the writer stores it as a double, the same way the theme is stored.

The AyarTanımı table probably needs a matching definition and a default of 0. A stored value outside 0–2 isn't clamped at this point, so whatever uses the unit should still be checked for how it handles that. A test should write each unit value and read it back, and it should confirm that a fresh settings store yields the default.